The engine's core script natives are registered with one hand-written call each. The arguments are passed loosely, and `render` is silently left out when no callback is given. Script errors are caught as heap pointers that every caller has to delete. I want the core natives kept as a declarative table that can be checked. They should share one context, and script exceptions should be caught by const reference. That makes registration uniform and removes the manual delete at every catch site.

Today `Engine::start` calls `register_core_natives(*js_, store_, render_native, &render_natives_)`. That function calls `addNative` once per declaration, passes `&store` as userdata for `String.load`, and only adds `render` when the callback is non-null. The natives move to a static table of declaration/callback rows registered through `addNatives` with a single userdata. To make that work, every core native needs the same userdata, so I bundle the store, the render callback and its userdata into a `CoreContext`. A `native_render` trampoline forwards to the stored callback only when one is set, so `render` is now always declared but does nothing without a callback. The Engine has to own that context as a member, `core_context_`, and build it in the constructor after `render_natives_`. It cannot be a temporary, because the interpreter keeps the pointer.

The interpreter now throws exceptions by value, not with `new`, so `run_main` and the test call sites have to catch `const CScriptException&` and drop their `delete`. The header include moves into the Engine header because the member needs the type there. Tests should pin down that a context holding only the store still registers every native. `check_native_table` should report nothing for the core table, and script errors should still print as "ERROR: <text>".